Two mapdata test files each carry a private copy of the same helper, which decodes a JPEG at full size and returns its width and height. The picture-record tests and the picture-format tests both need it, and a new format test is coming. Keeping twin copies invites drift: a fix in one would silently miss the other. The tests should instead share one helper from the common test-support header, and every existing size check should keep asserting exactly what it asserts today.

Right now this test file defines its own `DecodedSize` in the anonymous area after `Exists`. It opens the path with `XpFile`, returns an empty size if `Open(kRead)` fails, and reads with `XpImageIoJpeg::Read(file, 0, 1, nullptr, false)`. It gives back the pixmap's width and height, or 0 x 0 when nothing decodes. The picture-formats test file has a word-for-word copy. Both are used only to check thumbnail and preview dimensions. The portrait test checks 366 x 550, and the test-picture sweep checks that the decoded size matches `m_width`/`m_height`.

I'm moving one copy into `MapDataTestSupport.h` as an inline `DecodedJpegSize`, next to `CopyFileTo` and `TempFolder`. The header then has to include `XpFile.h` and `XpImageIoJpeg.h` itself. I'm making it inline rather than declaring it there and defining it in the support source, so it sits beside the other small helpers without touching the support library's build. The new name says which decoder it uses, since the formats tests now deal with HEIC, CR3 and PNG too. The doc comment records the 0 x 0 failure value and that the decoder turns the image by its own orientation. Callers rely on both.

In this file I only delete the local definition and rename the two call sites. The arguments are unchanged: `root / "cache_0.jpg"` and `record.ThumbnailPath(...)` both still pass strings. This file probably already gets the support header through its existing includes, but I should check that, along with whether any includes used only by the old helper become unnecessary. The tests keep their current assertions and need no new ones. The guard is that they compile and still pass with the shared helper.